Rolling back a journal reads each batch entirely into memory before using any of its records. A batch can be as large as the journal allows, so recovering a big journal can need a buffer as large as that batch, or fail with "Cannot allocate memory". Memory use during rollback should stay bounded by the largest single record, not the largest batch. A batch must still be checked in full before any of its records is applied, and torn or damaged journals must be reported as they are today.

Today `Batches::ForEachRecord` calls `ReadBatch`, which checks the batch head against the sequence number and the journal length. It then resizes one vector to the batch's record length (`view.where`), reads all of it, and walks the records to confirm that each passes `ReadRecord` and none is a batch head. Only then does the scan hand the records to `each`, by walking the same buffer again. The size check keeps the allocation within the journal's length. That bound is no help when the journal itself is large, because a single batch can hold almost all of it.

The rule I have to keep is that a batch is trusted whole before any record of it is used. I could apply records while reading them once, but then a bad record late in a batch would come after earlier records had already been applied. So I read the batch twice, one record at a time. The first pass, `CheckBatch`, only checks the batch head and the records and returns their total length. The second pass in `ForEachRecord` reads them again and hands them out. Both passes use a new `ReadRecordAt`, which reads a record's fixed head and takes its size field. It checks that the record fits before `end`, resizes a member buffer `record_` to head, payload and checksum, reads the rest, and runs `ReadRecord`. Because `record_` is reused, the peak allocation is one record. The cost is reading each batch from the file twice, which I accept for a rollback path.

The bounds have to be exact because the size comes from the file. `ReadRecordAt` returns kBad when fewer than `kHeadSize + kChecksumSize` bytes remain before `end`. It also returns kBad when the size is larger than `end - at - kHeadSize - kChecksumSize`. Both checks come before any allocation, and the subtraction cannot wrap because the first check guarded it. A failed read is kUnreadable, and so is bad_alloc, which still sets "Cannot allocate memory". A checksum failure or a nested batch kind is kBad. In `CheckBatch`, any result other than good is passed up, so a bad record in a batch still leads to `GoodHeadAfter` and then to kDamaged or kTorn, as before.

One new case appears: the first pass succeeds and the second pass does not, which means the file changed between the two reads. That is neither a torn journal nor a damaged one, so I report kUnreadable with error_ set to "it changed while it was read". The scan then stops rather than guessing.

Another change in behaviour is that the `RecordView` given to `each` probably points into `record_`, so it is valid only until the next record is read. Before, the view stayed valid for the whole batch. The callbacks in `ReadJournal` and elsewhere still need a look to confirm that none keeps a payload pointer past its own call. The header needs the new declarations and the `record_` member, and the class comment should describe the two passes. On the writing side, `BytesRecord` moves to building a record in place in a reused buffer, so both directions stop copying large blocks.

Tests should cover these cases. A journal with a batch of many records scans to kWhole and yields the same records in order. A record with a corrupted checksum, or a size field that runs past the batch, gives kDamaged when a later good head exists and kTorn otherwise, with no large allocation. A huge size field is rejected without an allocation. A batch head placed inside a batch is rejected. If the test setup can alter the file between the two passes, the scan should report kUnreadable with the new message.